In full-screen mode the saver's window can flash black when it starts. The window appears on screen with an empty surface, and the platform may show that empty surface well before the first animation frame is drawn. Paint requests before or between frames also draw nothing, so the blank can come back. From the moment the window exists, it should show the desktop it photographed. After that, every repaint should show the frame it currently holds, so the start looks seamless and nothing ever goes black.

Right now, DrawWindow::PrepareAndCreate captures the desktop into its surfaces and creates the window. The class has no background brush, on the assumption that the screen keeps showing what it had until the first frame. That assumption fails because a new window gets a fresh surface holding nothing. Full-screen OnPaint only begins and ends the paint, and only preview mode fills and tiles anything. Frames reach the screen only in AnimationTick, through outputSurface.Draw on a client DC. So before the first tick, and after any invalidation, nothing puts pixels into the window.

The fix I want is to present the output surface as soon as CWnd::Create succeeds, and again in the full-screen branch of OnPaint. Before the first tick the output surface holds the desktop photograph, and after a tick it holds the last frame, so one present covers both cases. I'll add a small PresentOutput(HDC) helper and use it from AnimationTick as well, so all three places draw the same way. Relying on WM_PAINT alone isn't enough, because the platform can show the empty surface before any message arrives. That is why the first present happens right after creation. In preview mode the surface is empty and the tiling path stays as it is. The class comment needs updating: nothing is ever erased, and full screen shows the photograph.

The test should create a small full-screen window over a known pattern on the desktop and check that its pixels match that pattern before pumping any messages. It should then blank the window with WHITENESS, force a repaint, and expect the pattern again. Finally it should run one AnimationTick, blank and repaint once more, and expect the pattern, since flat water reproduces the desktop. The first-frame floor tool should probably follow the saver's new behaviour too.